The calendar test has grown into one long class. Besides creating, changing and deleting events, it holds the cases where the server pushes back: another program edits the event, the event is deleted in the calendar, or a write gets 412 or 507. These cases need their own helpers and includes. Meanwhile small helpers are copied from file to file: the list of "written …" record lines, and the counting of a proxy's requests by kind. The calendar test should cover only the plain create/change/delete path. Shared helpers should live in one place so other tests can use them without copying.

Today the calendar test class does two jobs. Its data rows check what an event looks like after CreateAppointment, DeleteAppointment and the yearly and whole-day variants. Most rows' expected lines include a local helper, written(description, location), which lists the program's record of the fields it wrote. It also holds three heavier groups: whatTheCalendarChangedStays, aDeletedEventIsOfferedAgain and theServerAnswers. These act as another calendar program or as an unwilling server. For that they need changeElsewhere, which edits the event through libical and puts it back with a raised sequence. They also need a DavProxy set to hold PUTs with 412 or 507, and reads of CalendarProblem::logFile() through QFile and QFileInfo.

I want those three groups out of this class. Their setup differs from the rest: a proxy, the Outlook link being installed, log offsets, and screenshots of the boxes. They are also the slow cases. The conflict tests probably belong with other code that exercises the server, so I take them out of this class together with changeElsewhere. The DavProxy, QFile and QFileInfo includes go as well, since nothing left here uses them. I keep the create/change/delete tests and the helpers they still use, such as backlog(), events() and at().

The catch is written(). It is needed here and by whatever now holds the conflict tests, since their expected events end in the same record lines. Copying it again is the thing I want to stop. So it moves next to eventLines in the shared support code as writtenRecord(description, location). It returns the same five lines in the same order. Its default for location has to be declared in the header, not at the definition, so a call like writtenRecord(false) still works. Every call site here becomes writtenRecord(...) and nothing else about the rows changes. The expected lists are unchanged, so the rows should pass exactly as before.

The same kind of copy sits in the contacts import test. There requestsAsked() splits each proxy request line and counts by method plus its second-to-last word, such as "PROPFIND propfind/0" or "REPORT addressbook-multiget/200". The theServerAnswers test counts GETs by hand in a loop over proxy.requests(). Counting by kind is a question about the proxy's log, so it fits as a member: DavProxy::askedByKind(), built on requests(), with QMap included in the header. The import test then compares proxy.askedByKind() against the same maps it used before. One edge case: a line with fewer than two words. value() on the second-to-last index returns an empty string instead of failing, as the local version did, so behaviour does not change.

While I'm in nearby code, two small points. In frmImportOutlook::showRead the parameter named texts holds list rows, not card texts. I rename it to rows and give the repeated "bestanden"/"kaarten" choice its own name. The closeEvent comment should say Esc asks to stop only while the import runs. The comment on ICalEventValues::location should also say what the conflict tests pin: empty means none of the program's, and a location set in the calendar stays.

For checks, the remaining calendar rows must still compare equal with writtenRecord. The two import tests must give the same request counts through askedByKind. Wherever the conflict cases end up, they still need to pin the log line, the deleted-event box and its default of No, and the read count of one read at creation, one per attempt and one more.